Older workbooks store their 8-bit strings in the Windows code page the workbook names, such as 1251 for Cyrillic, 950 for Big5, 932 for Shift-JIS, or 65001 for UTF-8. We have no way to turn such bytes into UTF-8 by that code page, so text from these files comes out as the wrong characters. We need a conversion that honours the named code page. A byte that is no character of it should become the caller's placeholder. A code page the system cannot convert should be read as Windows-1252, which is what old workbooks used when they named none.

Today this file converts only fixed pairs of encodings: GBK, GB18030, UTF-8 and UTF-16 in either byte order. Each pair goes through a `Converter` that wraps iconv and is held in its own thread_local. `unusable_length` decides how many bytes to skip at a bad character for each `Input` kind, so that a tab or newline after it is never swallowed. A workbook's code page is a number that differs from file to file, and none of these fixed converters can serve it.

I will key converters by code page number in a thread_local map of `unique_ptr<Converter>`. A workbook's texts share one code page, so each converter is opened once and then reused. Opening a fresh converter per string would be wasteful, and one thread_local per known code page would never cover them all. Names mostly follow "CP" plus the number, but a few need mapping: 367 is ASCII, 10000 and 32768 are MACINTOSH, 54936 is GB18030 and 65001 is UTF-8. Code page 1200 means UTF-16, which no 8-bit text can be, so I read it as CP1252. To fall back when iconv_open fails, `Converter` needs a `usable()` check. Strings that are pure ASCII skip the converter entirely.

The bytes to skip at an unusable character depend on the code page. Code page 65001 uses the existing UTF-8 rule. For the double-byte pages (932, 936, 949, 950, 1361), I reuse GBK's lead-and-trail pairing. That is probably only an approximation for Shift-JIS, whose single-byte katakana fall in GBK's lead range, but it never eats an ASCII byte. Every other page gets a new `single` kind that skips one byte. Tests should check that:
- 1251 Cyrillic bytes come out as the right UTF-8.
- A Big5 string converts correctly.
- An unknown code page number reads as Windows-1252.
- 1200 reads as Windows-1252.
- ASCII passes through untouched.
- A bad byte in a double-byte page becomes the unheld text without consuming a following tab.

The header needs a declaration with the 1252 fallback documented. The .xls reader probably needs to keep the workbook's CODEPAGE value and pass its 8-bit strings through this function before they are made GBK. That wiring, and whether any existing Latin-1 assumption there should give way to it, still needs a look.